When veld-para exits, journal entries it has posted may still be in flight to the writer. Nothing makes sure they reach the journal or are reported as failed. Before exiting, the program should be able to wait until every posted entry is settled and learn whether any could not be recorded.

Today SessionJournal::Post hands an entry to the writer and keeps it in m_unconfirmed under its ticket. TakeOutcomes and Poll drain whatever outcomes the writer has already produced, so confirmation only happens as those calls come around. A tool that is about to exit has no call that blocks until its posts are settled, so the last records can be lost without anyone knowing. I'm adding a blocking call for this. With no writer it returns true at once. Otherwise it calls FinishCollecting, then TakeOutcomes to settle whatever has already come back. Then, for each remaining m_unconfirmed ticket, it calls m_writer->Wait. An entry whose outcome is not recorded moves to m_failed, and its reason goes into m_reason.

Afterwards m_unconfirmed is cleared. The call returns true only when m_failed is empty. That means a failure left over from earlier also makes it return false, which suits a check made on exit. When several entries fail, m_reason holds the last failure's reason. The header needs the declaration. veld-para's exit path probably needs to call it, and that still needs a look. A test should post entries, fail one of them, and check the false result, the moved entry and the reason. It should also check that the call returns true when there is no writer.